When the PostgreSQL server ends an idle connection, for example after a restart or when an administrator ends the session, bound statements that were prepared earlier fail on their next run. The server forgets prepared statements along with the connection. Bound statements should keep working across a reconnection, as other statements already do.

Right now PgBoundCursor stores the statement name but not its text. rebind hands that name to runBound, which calls makeReady(false) and runs the named statement. If the connection has been rebuilt in the meantime, that name no longer exists on the server and the run fails. The destructor also deallocates by name on whatever connection is current, so it may try to release a statement that the new connection never had. To fix this, the cursor should keep the numbered text and record which connection number it was prepared on. I will pass the whole cursor to runBound so it can prepare the statement again under the same name when the connection numbers differ.

deallocate should take preparedOn so it can skip statements left over from an earlier connection. It must still never throw. runBound should first detect a connection the server ended while it sat idle. Inside a transaction, that loss has to be reported rather than hidden. A test should restart or end the session between two rebinds and check that the second run succeeds. It should also check that destroying a stale cursor raises no error.